The test that changes the effects volume in the options and presses OK can get stuck. A box saying the game cannot save may appear while the options are written. Nothing answers it, so the wait for the title runs out and the test fails. The test should dismiss that box and still reach the title.

Today ChangeTheVolumeInOptions opens the options from the title, clicks a quarter of the way along the effects volume control, runs five frames and presses Return. Then it simply waits up to 200 for kStateTitle. Writing the options can fail, and when it does the game probably puts up a message box saying it cannot save. That box sits in kStateMessageBox, and the plain wait never clears it. So the test stalls on an outcome the game is allowed to show.

I give the final Until a step, the same kind the options wait already uses. Once idle is at least 10 and the current state is kStateMessageBox, the step presses Return, and the wait goes on to the title. I answer the box rather than treat it as a failure, because this test is about the volume path, not about whether the save succeeds.

A test should pin down two cases. When no box appears, the test still reaches the title as before. When the box appears, it is answered and the title follows within the limit. The idle check keeps Return from being sent before the box is up.